Splitting text into lines at CR LF, lone CR or lone LF is written out twice: once for string lists and once privately in the registry document parser. The two copies can drift apart. Both should share one public routine so they always split text the same way.

SetStringsText runs its own loop over the text. It ends a line at CR or LF and skips an LF that directly follows a CR. A last line without a break counts, guarded by start < text.size(). The registry parser has an anonymous-namespace SplitLines that does the same thing over a std::string_view, treating CR LF as one break. I'll lift that logic into one public SplitTextLines(std::string_view) that returns views. SetStringsText then just copies each view into TStrings, and TRegDocument::Parse calls the shared function. The private copy goes away.

Views are the better return type than strings. The parser only reads from input while Parse runs, and SetStringsText copies each line right away, so neither caller keeps a view past its source. The header needs the string_view include. Tests should pin down that CR LF is one break, that lone CR and lone LF each end a line, and that a trailing break adds no empty line. Empty lines in the middle must stay, and empty text must give no lines. Parsing a registry file with mixed line endings should behave as before.